Two statements in the firmware-list fuzz target run past the project's line-length limit: the parseFirmware call and the percentEncode check. The parseFirmware declaration in the UpdateList header has the same problem. They should be rewrapped to fit the limit so the sources stay consistently formatted and the formatter check passes, with behaviour left exactly as it is.

The fuzz target feeds the same input bytes through UpdateList::parseFirmware for every channel from kStable to kStaging and every target kind from kPlainTarget to kTarvelTarget. It passes "Tarvel" as the model only when kind is 2. For each resulting line it aborts if the file field holds CR, LF or TAB. It also aborts if percentEncode(line.file, true) still contains '?', '#', space, TAB, CR or LF. Two of these statements are too long for one line. The matching declaration of parseFirmware in the header is too long as well.

This is formatting only. I break the initializer after the '=', break the comparison after '!=', and move the model parameter of the declaration onto its own aligned line, which is the shape the formatter would probably produce. I leave the logic, the loop bounds and the abort conditions untouched. Nothing new needs testing. The fuzzer should still build and behave identically, and a formatter run over these files should report no further changes.